The doc comment on madeBytesPerParsedByte is hard to follow. Its parenthetical runs on, "per byte" has no referent, and the sentence tying the made-byte budget to the arrived-byte cap is awkward. It should read clearly, so whoever tunes these limits understands the rate they set.

The comment explains madeBytesPerParsedByte, which is 64, and its place beside parsedPerArrivedByte and takenPerArrivedByte. The figures are right. zlib inflates some 2.2 ns per byte where a byte deflates a thousandfold, which comes to 2.3 us per byte that arrived; a byte made buys 12.5 ns, about five times that. The problem is the prose. "2.2 ns per byte" does not say per byte made. The parenthetical drags in "each pass" and "which the bytes that arrived would not buy as bytes parsed", and that buries the point. The closing cap also leaves out that it applies to the total.

I will only recast the sentences: say "per byte made", end the example of zeros and sparse-volume samples before the timing clause, and state that what arrived buys no more than parsedPerArrivedByte in all. I keep the same numbers and make no change to any constant or code, so there is nothing to test beyond the build.